Opening a transfer document with many rows in the positions tab is slow and gives no feedback. The detail grid is rebuilt cell by cell, and every write reaches the grid's view, so the screen repaints row after row. Listing the articles under an origin position has the same problem. I want each grid drawn once, already full. When a load takes long, the status window should show its progress ("n de total") and close at the end. Short loads should stay quiet. The content and behaviour of the grids must not change.

Today `CargarTransferencia` walks the recordset and, for every record, writes each field with `SetTextMatrix` and grows the grid with `SetRows(g.Rows() + 1)`. Each of those calls is a change that the grid's view hears. On a document of thousands of rows that is thousands of repaints, and nothing tells the operator how far along the load is. The article list under the origin position, filled when the origin is validated, probably has the same row-by-row shape. Its grid should end up reset once with no per-row insertions.

There are two ways I could fix this. One is to buffer the rows somewhere else and push them into the grid in one go. That would mean rewriting every loader and duplicating grid logic such as current cell, colours and the events raised on the way. The other is a scoped pause on the grid's redraw, `ui::RedrawOff`, that lets the loader keep writing exactly as it does now and tells the view a single `GridReset` when the scope ends. Progress goes through `maker::EsperaLarga`, which only opens the status window once the load has run past a threshold. It throttles updates to a few a second, closes the window when the load is done, and leaves alone a window that a caller opened. I choose these because the loaders barely change.

The count shown is the row number against `rs->RecordCount()`. The key shown is SUCURSAL-NUMERO-LETRA. The final `SetRows(g.Rows() - 1)` that drops the spare empty row moves inside the non-empty branch, so it runs while the redraw pause is still on. For an empty document the grid keeps its two rows, as the existing detail test expects.

In this test file I need two small helpers. `OidoGrilla` attaches itself as the grid's view, records the property of every change, and detaches in its destructor so the view does not outlive the test. `UmbralEspera` sets the `EsperaLarga` threshold for one test and restores the previous value afterwards. With a threshold of 0, even a 60-row load counts as long, so the test does not depend on timing.

The detail test seeds 30 pairs of movements (one out of A01, one into B011) for document 0001-00000042-X. On a server database it first sets `session_replication_role = replica` so the inserts go in directly. It then pins down several things:
- 61 rows in the grid;
- the text of the first, second and last data rows, including an article with an empty brand;
- exactly one `GridReset`, and fewer view changes in total than 30;
- the status log opens with "Obteniendo Detalle....", reports "1 de 60" first and "60 de 60" last, then "Cerrar";
- the window is closed at the end.

The article test sets up the following balances:
- two lots of 1001 under A01 and A011, which should add up to 14;
- 2.5 of 1002 with no lot;
- a zero balance, which must not appear;
- a balance under A02, which is outside A01.

The query has no order, so the test sorts the rows before comparing them. It expects one `GridReset`, no `RowsInserted`, and exactly four status calls: "Mostrar|Obteniendo Articulos....", a line ending "1 de 2", one ending "2 de 2", and "Cerrar". This test does not lower the threshold, yet it expects the window, so the article listing probably still opens its status window directly rather than going through `EsperaLarga`. I need to check that in the form code. The grid pause itself gets its own test elsewhere, which compares a paused fill against a normal one.